In Grab mode, a drag that starts off the model can still reshape it. After one Grab drag on the surface, pressing on empty background and dragging across the mesh moves the vertices grabbed by the earlier stroke. A Grab that grabbed nothing at its press should move nothing. This matters because users often start a drag beside the model to rotate or reposition the view, and their earlier work gets pulled out of shape. The stroke tests also hover by moving the real pointer, and that makes them flaky. They should deliver hover moves reliably.

At press time, LeftPress records the last position and sets strokeOnSurface from pickedVertex, but it leaves stroke_.grabVertex alone. GrabDragActive only asks three things: whether the sculpt mode is kSculptGrab, whether the tool targets Shape, and whether grabVertex lies in the current element. So a grabVertex left over from the previous Grab stroke still passes that check. LeftDrag then calls DragGrab and TrackGrab on the old footprint, even though this press picked no vertex. The fix at the source is to clear grabVertex to -1 in LeftPress. That way only a grab made at this press can drive the drag. Trying to detect staleness inside DragGrab would be the wrong layer.

Once grabVertex can be -1 during a Grab drag, the brush gate in LeftDrag needs a second look. Today it skips ApplyBrushAt when a grab drag is active or the mode is Grab. Once GrabDragActive goes false for an ungrabbed press, the gate has to keep out ordinary brushing in Grab-on-Shape on its own terms. I plan to split out a GrabBrushActive predicate, true for Grab mode with a Shape target. The brush is skipped when that holds, and GrabDragActive builds on it by adding the element check. Grab shapes only through its drag. This gate is slightly different from today's: Grab mode with a non-Shape target would now let ApplyBrushAt run. I need to confirm that is the intended behaviour for that target, and probably check what a Grab press on a paint target should do.

In the tests, Hover and ExpectWholeFootprint currently call QTest::mouseMove twice, nudging by one pixel first. QTest moves the real pointer there, and the resulting event may arrive late or not at all. I'll add a small helper that builds a button-less QMouseEvent with the mapped global position and sends it with QApplication::sendEvent, so the move is delivered at once. This needs the QMouseEvent include.

The regression test should do one Grab drag on the ball first, so a grabVertex exists. It then snapshots the vertices, hovers a point near the right edge of the view, and asserts pickedVertex is -1 there. It then presses at that point, drags through points on the ball, releases, and expects the vertices to be exactly the snapshot. Without the reset in LeftPress, that drag would move the earlier footprint.